The string built-ins that search for a needle (the "r" and "i" modes of ?keep_* and ?ensure_starts_with) carry their own copy of regular-expression compiling and matching, apart from the regexp built-ins. Error texts and flag handling can drift between the two. What "last occurrence" means under case-insensitive search is also not pinned: with overlapping candidates such as "aa" in "AAA" it should be the one that begins last, as a plain literal search does. I want literal, case-insensitive and regex lookup to behave the same wherever they are used, with tests covering the edge cases.

Today the strings builtins file includes pcre2.h and has its own `compile_regex`, `inline_group` and `regex_find`. It prepends an inline group for the i, m, s, x flags, and with `last` it walks the non-overlapping matches from left to right. Next to that sits `find_ignoring_case`, declared in the strings header and returning a raw pair of byte offsets. The regexps side already has `compile_pattern`, `RegexFinder` and `CaseInsensitiveFinder`, so compiling and lowering logic lives in two places. The regexps header also names a c flag where the strings copy builds an x group, which is exactly the drift I want to stop.

I'll put one entry point, `find_occurrence`, in the regexps module and have the string built-ins call it. It takes a `RegexFlags` value and returns `Result<std::optional<TextSpan>>`. With `flags.regex` it compiles through `compile_pattern` and keeps calling `finder.next()` while `last` is set, so regex "last" stays the last of the non-overlapping left-to-right matches. The duplicated pcre2 code then leaves the strings file. Otherwise, with the case-insensitive flag, the first match comes from `CaseInsensitiveFinder`. A plain literal uses `find` or `rfind`.

For the case-insensitive last occurrence I won't chain forward matches, because that would skip overlapping candidates. A new helper, `last_ignoring_case`, builds the lowered haystack and needle with `LoweredText` and steps backwards with `rfind`. It accepts a hit only when `original()` maps both ends back to character boundaries, and it breaks at position 0 so `at - 1` can't wrap. That gives the "begins last" rule literal `rfind` has. I'll also expose `lowered_chars` for callers that need the same lowering.

The test moves to the new function through a small lambda that turns a failed result or an empty optional into nullopt. The dotted-capital-I cases must still give {1,3} and {4,6}. "i" alone must not match U+0130 in either direction, so I'm adding the backward case. Kelvin sign lowers to "k", "AAA"/"aa" with last gives {1,3}, and an empty needle gives {0,0} or {2,2}. A needle longer than the text finds nothing. The call sites in the string built-ins and their error prefixes still need a look.